The TLS stream has two platform back ends, one built on Windows SChannel and one on OpenSSL. Each keeps its own copy of the same plumbing: the clock alias, the chunk size, the goodbye timeout, the deadline helper, and the handshake read-failure switch that turns a timeout or a closed connection into a user-facing message. The copies can drift apart, and the Windows file points to the POSIX one for a constant's rationale. The wanted outcome is one shared definition of this behaviour, so both platforms report handshake failures identically.

Right now each back end defines its own `TlsStream::Impl` class with its own copies of `m_error`, `m_fingerprint` and `m_rejected`. Each file also repeats `Clock`, `kChunk`, `kGoodbyeMs`, `MsLeft`, and a switch in `Handshake` over `Fill(MsLeft(deadline))`. That switch maps TimedOut and Closed to the shared `kHandshakeTimedOut` and `kHandshakeClosed` texts. The Windows file's `kGoodbyeMs` carries only a "see tls_stream_posix.cpp" comment, so the rationale lives in one file and the constant in two.

I'm putting an internal header in front of both back ends. It declares `TlsStream::Impl` as an abstract base with virtual `Handshake`, `SendAll`, `Receive` and `Close`, plus the three shared result fields. Each platform then derives a final `Impl::Platform`. The constants and `Clock` move into `detail`, and the back ends pull them in with using-declarations. `MsLeft` and a new `HandshakeReadFailedText(RecvStatus)` are defined once in this common file. The latter returns the timeout or closed text and falls back to `HandshakeFailedText("the connection failed")` for Error, and also for Data, which callers shouldn't pass. The `TlsStream` public methods forward to `m_impl` here instead of in each platform file.

I'm choosing a virtual base over a header of free helpers alone, because the shared fields and the forwarding wrappers otherwise stay duplicated too. `TlsStream::~TlsStream` is defaulted here, where `Impl` is complete. Whatever creates `m_impl` now has to build a `Platform`, and that factory still needs checking in each back end. The base destructor must be virtual so `Platform`'s `Close` runs. Tests should check that a handshake timeout and a mid-handshake close still produce the same two messages on both platforms, and that `MsLeft` clamps a passed deadline to 0.